With skinning on, the dropdown button of an edged combo box is not reliably drawn exactly inside the button rectangle the combo reports. The test only samples a pixel near the bottom-right corner, so a button painted too wide or offset would still pass. Button placement needs pinning down.

The test gets the combo's button rectangle through GetComboBoxInfo and currently samples one pixel at b.right - 2, b.bottom - 2, expecting the first kCombo reference colour. That corner sits next to the edge the combo draws, so it may catch a border pixel rather than the button face. Worse, it says nothing about where the button's left side falls. A skinner that fills the whole client area, or draws the button shifted left, would pass unchanged. The rendering fix that keeps the button within rcButton may live in the skinning code and still needs a look there.

I will sample at the vertical middle of the button, (b.top + b.bottom) / 2, instead of near the bottom edge. At that height I check two things. A pixel just inside the right side, b.right - 2, must be the button colour. The pixel one column left of the rectangle, b.left - 1, must not be. Together these pin both the button face and its left boundary without depending on exact border thickness. The rest of the test, including the teardown checks after SwitchOff, stays as it is.